Path text is handled in several places, each with its own rules. The filesystem helpers carry their own trailing-separator and join functions, plus two "long path" wrappers that return the path unchanged because Linux has no long-path form. The restore dialog has a separate join and last-part helper, and the mirror dialog splits paths by hand with `rfind('/')`. These copies differ on edge cases such as empty parts and doubled separators. One shared set of path-text rules should be used everywhere, and the private copies and do-nothing wrappers should go.

Today the fshelpers namespace defines `AppendBackslash`, which adds a "/" unless the path is empty or already ends in one. Its `JoinPath` leaves exactly one separator between two parts and returns the other part unchanged when one is empty. There are also `ToLongPath` and `ToLongFolderPath`, which return their argument untouched. Inside this file those helpers are used in `CreateLevel`, `LevelsOf`, `VolumeRootOf`, `CopyFileSecurity` and `CopyFileTimes`. The header says these functions exist so that "backslash" means the separator and the long-path form is a no-op on Linux.

The trouble is duplication, not one wrong result. The restore dialog has its own `JoinPath`: it returns the folder when the name is empty and otherwise always inserts "/". It does not look at an empty folder or at separators already present, so it is not the same function as the one here. The same dialog uses `LastPathPart`. The mirror dialog works out a folder part with `output_path.substr(0, output_path.rfind('/') + 1)`, and elsewhere with `written.substr(0, slash)` and `written.substr(slash + 1)`. When there is no slash, those last two expressions return the whole string for both the folder and the name, which is not a meaningful split. I want all of these callers to go through the platform's path-text helpers, so that joining, adding a trailing separator, and taking the folder or last component follow one set of rules.

I could leave the fshelpers versions in place and have the dialogs call them. But this module is about volumes, ACLs, streams and folder chains, and pure string manipulation belongs with the other text utilities in the platform layer. The long-path wrappers have no behaviour at all. Keeping them only suggests that a transformation happens when it does not, so I drop them and pass paths straight to `fs::CreateDirectory`, `GetNamedSecurityInfo`, `SetNamedSecurityInfo`, `GetFileAttributes`, `SetFileAttributes`, `GetFindData` and `SetFileTime`. This file then includes the path-text header and calls `plat::WithTrailingSeparator` and `plat::JoinPath` where it used its own functions.

The edge cases need checking before I rely on the shared helpers. The old fshelpers tests pinned down that "" stays "" when a separator is appended, and that "/a/" joined with "/b" gives "/a/b" with one separator. They also required that an empty first or second part returns the other part. I still need to confirm that `plat::JoinPath` and `plat::WithTrailingSeparator` behave the same way. `LevelsOf` starts from the destination with a trailing separator and joins each part onto it. If an empty destination gained a "/", every level would suddenly be rooted at "/". In the restore dialog, switching to the shared join changes behaviour whenever `base` is empty or already ends in a separator, and that has to be what we want. For the mirror dialog, `FolderPart` must keep the trailing "/" where `FolderTakesNewEntries` expects it, and I need to settle what it returns for a path with no slash.

Beyond this file, the header loses the four declarations and their summary lines. The mirror and restore dialogs switch to the shared helpers, and the restore dialog's private `JoinPath` is deleted. I should also search the project for any other caller of `fshelpers::AppendBackslash`, `JoinPath`, `ToLongPath` or `ToLongFolderPath`, and for remaining uses of `LastPathPart`.

The `PathForms` test for the fshelpers versions goes away with them. Its cases should live on as tests of the shared helpers: the separator-append cases, the six join cases, a path with no slash for the folder and last-component split, and names such as "/", "." and ".." in the restore dialog's folder-name logic.